Picture pages still read their frame geometry (BildLinks, BildRechts, BildOben, BildUnten, ZeichenEinheit) from the project data, even though the drawing now keeps these values in its own graphics state. The H504 boxes and page number of a picture page should use the frame the picture was actually drawn with, not stale project fields.

This file has a helper, GrafikSeiteAusDaten, that builds a GrafikSeite from zorm1::P: the picture edges, ZeichenEinheit, Massstab and Querformat. It also has parameterless overloads of H504GrafikSeite and SeitenNrGrafik that go through it. Now that the drawing code reads the frame and unit from Grafik(), taking the edges from P here means the footer boxes could disagree with the picture. Having this file reach into the graphics state would be the wrong direction. The printing caller, BildDrucken, already has both Grafik() and P in hand. So it should build the GrafikSeite itself, with the edges and unit from Grafik() and Massstab and Querformat from P, and call the overloads that take a GrafikSeite.

That leaves the helper and both parameterless overloads with no callers I know of. I delete them here and drop their declarations from the header. I still need to search for any other caller before the declarations go. A test should check that the H504 boxes and the page number on a printed picture page sit inside the Grafik() frame. It should also cover both the H504Ein on and the H504Ein off branch.